The `rounded` overload pair exists only to turn a double-double result into a double, and its sole caller is `UniformDiskCentroid::closed_form_extended`. That indirection hides a plain conversion. The extended closed form should call the conversion directly, so readers see exactly what happens, and the unneeded helpers should go.

The file has small overload pairs such as `root` and `leading`, which let templated code like `shift_closed<T>` work with both `double` and `DoubleDouble`. `rounded` looks like part of that set, but its only use is at a call site where the type is fixed. `closed_form_extended` always instantiates `shift_closed<DoubleDouble>` and then passes the result through `rounded`, which just forwards to `extended::to_double`. The `double` overload of `rounded` is an identity function, and nothing in the lines I have calls it. So the pair adds no generic value. It only makes the reader go and find what the rounding does.

I am calling `extended::to_double` inline in `closed_form_extended` and deleting both `rounded` overloads. Behaviour does not change, because it is the same conversion on the same value. I still need to search the rest of the file and project for any other `rounded` callers before removing it. I keep `root` and `leading`, since the templates probably use them. Existing tests of `closed_form_extended` against `closed_form` should pass unchanged. It is worth a check that the extended result still agrees with the double path within `kDoubleErrorFactor`-scaled tolerance.